Several source files no longer match the project's formatting rules. Short functions such as ProgressTimer's destructor and setPercentage have their bodies on the same line as the signature, and some statements run past the column limit. Running the formatter therefore produces noise that hides real edits in later reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change to what the code does.

Right now ProgressTimer keeps its destructor, which releases sprite_, and setPercentage, which clamps to 0–100, as one-line bodies. In draw, the colour multiplication that combines the timer's colour with sprite_'s colour wraps at a wider column than the current limit allows. The same patterns appear across the action classes, the math helpers, ActionManager and Animate3D: one-line clone, reverse and create bodies, plus long boolean or count_if expressions. This probably comes from formatter settings that now forbid short functions on a single line and use a narrower column width, with the existing code never reformatted to match.

I will run the formatter over the affected files rather than edit by hand, so the layout is exactly what the tool produces. Hand-wrapping would likely drift from its output and be rewritten on the next run. Each one-line body gets its own lines. The Color3B construction moves onto a new line after the assignment, with its third channel argument wrapped. The expressions themselves stay token for token the same: the integer divide by 255 in each channel and in the opacity stays as it is, and so does the std::clamp range.

Since nothing is meant to change in behaviour, the existing tests should pass without edits. The useful check is that the formatter reports nothing further to change on these files. If the project runs a format check, that check is what should stop the same drift from coming back.